When a HEIF file carries a stored thumbnail, the viewer ignores it. The smallest level always comes from decoding the full image and scaling it down. The stored thumbnail should act as the smallest level, so that a first glance can show without decoding the whole image. The level table has to list the thumbnail's size first.

Right now level_table_payload builds one LevelSize per entry in `levels`, using level_size(width, height, side), and encodes the set as a pixel-less image with 3 channels and bit depth 8. The viewer's render is about to choose a stored thumbnail and put it ahead of the planned levels. render_level already expects level 0 to be the thumbnail when there is one and shifts the planned indices by one. So the table has to match that order, or the frame sizes a client reads will be off by one from what render_level returns.

I'm adding an optional LevelSize parameter that defaults to nullopt, so existing callers keep their current tables. When the thumbnail is present its size goes first, and the reserve always grows by one to make room for it. I pass the thumbnail's actual size rather than a long-side value run through level_size. A thumbnail's aspect can differ from the image's, for example a letterboxed 128 × 72, so level_size would not give its real dimensions. Tests should check that the first frame in the table is the thumbnail's size, that the planned levels follow in order, and that with no thumbnail the table is unchanged.